When a radio station drops for good after the stream layer's last retries, the radio line keeps showing the station's name as if it still played, and chan still points at a stream that is gone. The line should say the station was lost and chan should be freed. The end of an older station must not disturb the one now playing.

Today OpenURL starts playback and leaves the stream to run by itself. A dropped source is reopened after 1, 2 and 4 seconds, and after the last try nothing tells the radio code. So chan keeps the dead handle and RADIO_NAME keeps the station's name. The stream layer is getting a lost callback that fires after it gives up a stream and frees it. I set it in OpenURL just before sys_stream_play. The callback runs on a layer thread, so radio_lost has to take sys_lock. It acts only when the handle is nonzero and still equals chan: it clears chan and copies RADIO_LOST_TEXT into RADIO_NAME.

Comparing against chan, rather than just trusting the call, matters. The user may have tuned away by then, and a late callback from the older station must not overwrite the current name. Handle 0 means nothing plays, and then the line, for example a buffering percentage, must stay as it is. The test sets chan and the name under the lock. It checks that a stale handle changes nothing, that the current handle clears chan and shows "station lost", and that with chan at 0 a call leaves the text alone.